The render command cannot open a show that asks for its password: the events script has no way to supply text, so such shows fail as not opened. Scripts should be able to say what is typed into the show's password prompt before the show starts, so password-protected shows can be rendered unattended.

Today the script knows four inputs, key, click, wheel and move. A TRenderEvent carries a key, modifiers, coordinates and wheel steps, but no text. I am adding a Type input and a std::string text field. Because operator== is defaulted, the new field takes part in comparisons with no further work. The header comment that documents the syntax needs a `<ms> type <text>` entry, and it must say that the text is the rest of the line. The parser splits lines into words, so it should rebuild the text from the third word's start to the last word's end. That keeps the spaces inside the text, including runs of them, and drops the outer ones. I prefer this to joining the words with single spaces, which would change a password that has doubled spaces.

Other code has to follow. Describe needs a case for Type. TRenderPlayer::Feed should do nothing with it. The render command should pass Type and Key events at time 0 to the password prompt, in order, and leave the rest for playback. A Type event at any other time is simply ignored. The parser's "unknown input" message probably ought to list type too. Tests should check that "type" with no text is rejected, that inner spaces survive, and that keywords in any case are still accepted.